With the style's selection mode set to paragraph, extending a selection from the keyboard (Shift with the arrow keys) still works character by character. Once a keyboard selection reaches into another paragraph, it should cover whole paragraphs, the same as paragraph mode is meant to, so that keyboard selection follows the configured mode.

Today `TPGEditPGData::StartOrCollapse` only handles the no-Shift case: it sets `anchor_` to `caret_` and otherwise leaves both alone. So shifted moves leave the anchor where it was and the caret wherever the move put it, and `SelectionMode` is never consulted. My fix goes in that shared helper rather than in each move, so every Shift move gets the same rule. I still need to confirm it runs after the caret has moved. When the style's mode is `pgsmParagraph` and `ParaFirstItem` of the anchor and caret items differ, I snap both ends. The earlier end goes to the first item's `FirstOffset`, passed through `Normalized`. The later end goes to `EndOffset` of `ParaLastItem`.

Direction matters. A forward selection snaps the anchor to the start and the caret to the end. A backward one does the reverse, so the caret stays on the side the user is moving. I skip the snap with no style or with zero items, and within one paragraph I leave character selection as it is. The test should show that one Shift+Right inside a paragraph stays per-character. It should also show that a following Shift+Down widens the selection to run from the start of the first paragraph to the end of the second.